The config-text tests for MatchKey and ParseCanonicalInt keep their examples inside C++ as hand-written assertions. Adding or reading an example means editing code and rebuilding. Other test suites in the project (telnet option replies, UTF-8 decoding and character widths, log sanitising, the outgoing queue) are moving their example tables into shared data files read at test time. This suite should do the same: keep the same examples, each with its expected value or "no value", readable and editable as plain data. A failure should still point at the case that broke.

Right now there are three TEST blocks. Two of them check MatchKey: the accepted separators and case, the skipping of whatever character follows the key, a value that is not trimmed at its end, and lines that give no match or an empty value. The third checks ParseCanonicalInt: it accepts only the printed form and rejects inputs like "0100", "+5", "-0", "2147483648" and "0x10". Most examples are separate EXPECTs; the rejected ParseCanonicalInt inputs share one EXPECT_FALSE in a loop. Adding one means touching code, and the examples cannot be read apart from the C++ around them.

The other suites are switching to the shared case-file reader, which returns TCase records from a data file. Each record has fields, carries a `where` location and is used with SCOPED_TRACE. This suite should follow that pattern and not keep its own table struct in C++. I will write a single ConfigText.Cases test that reads config/text.cases. The first field selects the kind of case. A "key" case holds the line, the key and the expected value. The other kind holds the input and the expected number. The head of the data file will explain the format, the same way the other case files do.

The results need a textual form so they can be compared with file fields. MatchKey returns an optional, so I compare value_or("-") with the expected field. For ParseCanonicalInt I use std::to_string on the result, or "-" when there is none. This way "no match" stays distinct from an empty value such as "USER=" giving "". That distinction has to survive in the data: "-" means absent, and an empty field has to be written as an empty quoted string. I need to check that the reader's quoting keeps leading and trailing whitespace. The whitespace in " \t100 \t" and the untrimmed "bob  " depend on it, and so do the tabs in "AdDrEsS\t=\t host".

The data file has to carry every example that exists today, including the lines that end at the key or at the skipped character and the overflow inputs. The include of ../base/case_file.h gets added here just as in the other test files. SCOPED_TRACE(c.where) ties each failure to its line in the file.